Creating a demo database with the admin tool is slow. It generates months of history, and that means thousands of commits, each of which waits for a sync to disk. Demo creation should run much faster, and the finished database must still be left with normal, durable write behaviour.

In AdminCli::create, the demo path creates the main and sus databases and then fills in history. Forced writes stay on throughout, so every commit syncs to disk, and that is where the time goes. I'll turn forced writes off on both databases right after the sus database is created and only when o.demo is set. Once the try block succeeds, I'll turn them back on. The new FirebirdClient::setForcedWrites does this by attaching with isc_dpb_force_write and detaching again.

I'm not keeping the databases unsafe when creation fails. The catch path drops the files anyway and then rethrows, so it never reaches the re-enable. A non-demo create is left as it is. The test-template builder should also switch forced writes off, since those copies are thrown away. A test should check that a finished demo database reports forced writes on. Someone still needs to look at whether the attach can run while another connection is open.